Several test and picture-making programs each carry their own way of finding a control on a screen and pressing or clicking it. Some call findChild and then use the result unchecked, so a misspelled or renamed control crashes the program with no useful message. Others copy the same press logic inline. Test helpers should share one way to look up a control by name, which fails clearly with the control's name and the screen's name, and one way to press or click it as the pupil would. Separately, screen tests should be able to choose the random seed for their test program.

The header that builds a fresh program with fake services for screen tests currently holds controlOf, with its label and button wrappers, and pressOn and clickOn. controlOf calls qFatal when the control is missing. Only code that includes this header can use these helpers. The results and editor picture programs use raw findChild with mousePress or mouseClick, and the worksheet one has an inline press-and-release lambda. None of them check for null. The README pictures program has its own control() template that calls its local fail(). So each of these programs finds and presses controls in its own way, and most give no clear failure.

I'll move controlOf, label, button, pressOn and clickOn into a small shared support header and include it from here. That lets the existing screen tests keep compiling, and the standalone programs can include it without pulling in the whole TestProgram setup. The PushOptionButton include moves with button(). The programs then switch to controlOf, pressOn and clickOn. The README program keeps its own press, because it refuses hidden or disabled controls, but it looks the control up through controlOf. One behaviour changes there: a missing control now ends through qFatal rather than fail(). That still gives a clear message, though by a different route. The worksheet lambda used to send press then release, and clickOn does the same as one click at the centre, so its behaviour should match.

While I'm in TestProgram, I'll give it a seed parameter with a default of 42 and pass it to random. Callers that pass nothing keep the same sequence, as long as 42 matches what random used by default before. That still needs checking. A test could pin down that a wrong control name aborts with the name in the message, and that two seeds give different draws once the scripted fractions run out.